Every window in the suite builds its menus with its own small helper for "make an action or submenu and give it an object name". The three-body view window has two private helpers, the planet-system window has a member function, and the third-law windows use local lambdas. They do the same job with small differences in wording and parenting, so keeping them in step is error-prone. I want one shared way to build named menu items and submenus that all these windows use, with the same object names as today. I also want the three-body views class to have a name that matches its module.

Right now the three-body view window builds menus through two local helpers. `AddSubmenu` is a free function in an anonymous namespace. It creates a `QMenu` owned by the window and sets the object name on both the menu and its `menuAction()`. It then attaches the menu to a parent menu, to the menu bar, or to both. `ViewWindow::addItem` is a member function. It creates a `QAction` parented to the menu, sets its object name from Latin-1, and adds it. The other windows repeat the item half of this in their own forms. `PlanetViewWindow::addItem` calls `menu.addAction(text)` and then sets the name. `PeriodLawWindow::buildMenus` and `OrbitSetForm::buildMenus` use an `item` lambda that takes a `QMenu*`. None of these helpers is wrong, but they are the same idea written several times, and they differ in small ways: pointer versus reference, `fromLatin1` versus implicit conversion.

The object names matter. Things such as "Mnu_Marks", "Mnu_Frames" and "Menu_StartPause" are what code probably finds menu entries by. Any shared helper has to produce exactly the names the windows give today, and for submenus it has to name both the `QMenu` and its menu action as `AddSubmenu` does now.

I am moving both helpers into the common UI layer as `tessmoor::addNamedItem(QMenu&, const char*, const QString&)` and `tessmoor::addNamedMenu(QWidget&, QMenu*, QMenuBar*, const char*, const QString&)`. The bodies are exactly the three-body versions, because those are the most complete: explicit parenting and naming of the submenu's action. One alternative is to make the other windows call the three-body window's member. That would couple unrelated programs to one class. Keeping per-window copies is the current problem, so that is not an option either. Taking the owner by reference instead of by pointer matches how it is always called, with `this`, and rules out a null owner. In the three-body file I add `using` declarations so call sites stay short. The planet, period-law and orbit-set windows switch to `addNamedItem`. Those windows keep their own menu-creation code for now, because they build menus differently (`bar->addMenu(...)` or the `menu` lambda), and converting those is a separate step.

Some edge cases need care. The `buildMarksSubmenu` path and the plain checkable "Mnu_Marks" item must keep the same name on either branch. The frames submenu is created only when `framesText` is non-empty; otherwise the items go directly into the view menu. This behaviour stays, although I am re-wrapping that `if` for line length. Names pass through `fromLatin1`, which is fine for these ASCII names. For the planet window, `menu.addAction(text)` already parents the action to the menu, so the move should not change ownership there, but I still want to check that.

Some other code has to change too. The `addItem` declaration in the `ViewWindow` class must be removed along with its definition, and `PlanetViewWindow`'s declaration likewise. The new header and source need adding to the build. In the same pass I am renaming `QuesselViews` to `ThreeBodyViews`, with its header becoming `three_body_views.h`. The `ViewWindow` constructor signature and `views_` member change with it, and any other file that includes the old header needs to be updated.

A test should pin down the naming contract. `addNamedItem` should return an action that is parented to the menu, appears in the menu's actions, and has the given object name. `addNamedMenu` should return a menu owned by the owner widget, with the name set on both the menu and `menuAction()`. It should appear in the parent menu when `into` is set, in the bar when `bar` is set, and in neither when both are null. For each window, a check that the expected "Mnu_*" object names still resolve would catch accidental renames.